Every change the main window shows currently writes the show journal at once, in the middle of handling the event. When a key sends a line, the recording runs before the frame reaches the output. When one event makes several changes, each one is recorded separately. Recording should wait until the event is handled, and happen once per event, so that output stays responsive.

Today, RefreshMainWindow, ShowLineSelection and ShowBrightnessCaption in TMainForm each call m_show->Capture() directly. Capture takes a snapshot and hands it to the journal right away. A key that selects and sends a line therefore pays for that snapshot before control returns to the event loop and the frame goes out. One user action can also call several of these paths, for example a refresh that follows a selection, and then the state gets captured more than once.

The plan is to have the session offer a deferred capture. It uses a single-shot zero-interval timer, and CaptureSoon only starts that timer while the session is running. All three window call sites should use it, and repeated calls within one event fold into a single capture. Capture itself stops the timer, and so does End, so a pending capture cannot fire after the show ends. WaitWritten has to flush any pending capture before it waits on the journal. Otherwise a test would check the journal before the change is recorded. Tests should confirm that several CaptureSoon calls in one event produce exactly one recorded snapshot, and that WaitWritten still sees the latest change.